The source code does not follow one formatting style. Trailing comments are set off by two spaces in some places and padded out to line up in columns in others. Closing-namespace comments use two spaces. Long initialiser lists and lambda calls wrap at a narrower width than the project's formatter now uses. The result is noisy whitespace changes whenever someone runs the formatter over a file they touch. Bring the preferences header, and the files next to it, into line with the formatter's current output, with no change to behaviour, so that future changes show only real edits.

In this header, trailing comments follow two conventions. Some sit two spaces after the code, such as the one on UnitedStatesEnglishLocale and the closing `}  // namespace pardex`. Others are padded with extra spaces so they line up in a column, as with ProductListColumnCount and PanelSubTopMinimum, Window3DPreviewLeft and Window3DPreviewTop, and ColWidth and ColPos. The formatter's current settings put exactly one space before a trailing comment and do not align consecutive ones. Running it therefore rewrites these lines, and that rewrite would get mixed into whatever real edit comes next.

I could adjust the formatter's settings to keep the two-space, aligned style instead. But the sibling source file and the catalogue header show the same drift: their namespace closers, their member comments on m_tables and m_byName, and their line wrapping. The wrapping differs too. The SwitchNames initialiser list and the stable_sort call in NormaliseColumnPositions break at a narrower width than the formatter now allows. Matching the settings to the code would mean recreating several old conventions at once. Reformatting once to the current settings is simpler, and it leaves a single source of truth.

Nothing semantic may move. In the header, only whitespace before comments changes. Declarations, default values such as ZoomFactor 12 and WindowHeight 640, the optional members, and the comment texts all stay identical, including quoted legacy key spellings like "3DWindowAlligned" and "MNU_WindowFlash". In the source file the order of the switch-name strings must not change, since other code probably indexes or iterates them by position. The rewrapped list should therefore be checked token for token, so that no entry is dropped or merged. The lambda in NormaliseColumnPositions keeps the same comparison, stored.value(a, a) < stored.value(b, b), and only joins onto one line. Other files in the project probably carry the same patterns and still need a look, so the formatter should be run across the whole tree rather than file by file.

No new behaviour comes in, so no new test is required. The existing tests should pass unchanged. Those are probably around ReadAppPreferences, WriteAppPreferences, NormaliseColumnPositions and the defaults. The useful check is that the build is unaffected and that running the formatter again produces no further changes. That confirms the tree is now stable under the configured style.